Opening a large preset file in the window is heavier than it should be. Every entry becomes its own set of separately allocated byte arrays, so memory grows fast. The read cannot report progress, and it cannot be abandoned part-way through.

Errors about preset files always come out in Chinese, even when the interface is in English.

A preset file that someone re-saved as UTF-8 in a text editor reads as garbage without any warning, so the window cannot tell people what happened.

Wanted:
- Large files read compactly, with progress and the option to give up.
- File errors in the interface language.
- A reliable signal that a file looks like UTF-8 rather than GBK.

Today `ReadPresetFile` opens the file, feeds it to a `PresetFileReader` in `ReadPiece`-sized pieces, and gets back a `QList<PresetEntry>`. Each entry carries three `QByteArray`s of its own. That per-entry allocation is what makes big files costly once the window holds them. The loop runs to the end with no way to report how far it has got or to stop. `fileError` builds its message from a hard-coded Chinese format and Chinese literals, so nothing can translate it. `PresetFileBytes` accepts only the list form.

For memory, I will let the reader keep entries in a packed `PresetTexts` store instead of the list, chosen by a `Keep` mode at construction. A single `addPending` routes the finished entry to one store or the other. The end-of-text handling currently lives in `finish()` and covers three cases:
- a trailing partial line;
- a name whose routing line turns out to be the next name line;
- a dangling name with nothing after it.

I will move that handling into `endText()` so that `finish()` and a packed `finishPacked()` share it. In the dangling-routing case I clear `pending_.routing` and then add the pending entry. That yields the same name-only entry as before, and the taken routing text is still re-read as a line. I also reset `expect_` to `Name` at the end. The rule that an empty file gives one empty entry stays as it is, now checked through `count()`.

For writing, I could convert the packed texts back to a list and reuse the existing `PresetFileBytes`. That would rebuild exactly the per-entry arrays I am trying to avoid. Instead, a template `fileBytes` takes a count and a callable that returns a tuple of `QByteArrayView`s. Both the list overload and a `PresetTexts` overload wrap it, so the size estimate and the byte layout stay in one place.

For progress and cancelling, a shared `readInPieces` feeds the reader and, after each piece, calls an optional `keepGoing` with the cumulative byte count. If it returns false, the read yields `nullopt`, the same as a missing file. The window also seems to need to check a path before committing to a long read. `CheckPresetFile` just runs `openPresetFile`, which throws for a folder or an unopenable file and stays quiet when there is no file.

For the error language, I will mark the texts with `QT_TRANSLATE_NOOP` under one context, including the format string with its full-width colon. They are translated when the error is raised, not at static initialisation, so whatever translator the window has installed by then applies. Without a translator the Chinese source texts come out unchanged.

For UTF-8 detection, a `Utf8Sniffer` is fed the same bytes the reader parses, after NUL truncation. It accepts only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. It carries `expected_`, `low_` and `high_` across pieces so that a sequence split between reads is judged correctly. It also records whether any multibyte sequence was seen, so that pure ASCII probably should not count as UTF-8.

Tests should pin down several things:
- Packed reading gives the same entries as list reading, and packed writing reproduces the file's bytes.
- A `keepGoing` that returns false gives nothing after being told a positive count.
- A missing file gives nothing, a folder throws, and `CheckPresetFile` behaves the same way on both.
- Edits to packed texts (set, swap, remove, squeeze) match a plain list.
- No GBK preset file looks like UTF-8 wherever its pieces split, while an editor's UTF-8 file does.
- The English window shows no Chinese except the file keywords.